The table widget lets code read and write cells only one at a time, so filling or dumping a large block means a loop of single-cell calls. We want to write a block of cells from a list of texts, and read a block back as texts, in one call each. Value cells should round-trip exactly. The header should also state plainly how activation (Return or double-click) is reported.

Today the header gives per-cell calls such as clearArrayCell and setActiveCell, plus enqArrayCells for the filled extent. There is nothing for bulk text. I want to add a pair, setTextArray and enqTextArray. Each takes a starting cell and a columns-by-rows size. The texts travel as a flat std::vector<std::string> in row-major order, which needs the vector include. A flat vector fits how callers build rows, and it avoids a nested container. The contract has to be spelled out. Text cells drop trailing blanks. Value cells parse a comma or a point and stay unchanged when the text is not a number. Reading gives the exact value with a decimal comma, not the shown rounding, and "" for an empty cell. Cells outside the table are skipped on write and give "" on read. A list that is too short leaves the remaining cells alone, and attached widgets stay attached. Writing posts no callback.

While I am in the comment, I also document the plain callback for activation and note that one gesture posts one callback. The stub gets no-op versions. Its reader returns columns*rows empty strings, with negative sizes clamped to 0. Tests should pin down the order, the handling of a short list and of out-of-range cells, number parsing, exact value readback, and that no callback fires.